The recording tests check after each test that every payment voucher still equals its lines. They do not check the same for accrual vouchers (TAHAK against THKTHS). Splitting a partly paid line or voucher moves amounts between accruals, so a split that loses money, or counts it twice, goes unnoticed. Every test should end with each accrual equal to its lines.

The fixture's TearDown already closes the screen and runs a check that every voucher equals its lines. Nothing in that teardown compares an accrual's TUTAR with the sum of TUTAR+KDV over its THKTHS lines. A split writes a paid part, an open part, and sometimes a new accrual voucher. A VAT credit that is dropped, or a remainder left on both vouchers, would pass every test that only asserts particular rows. I want one invariant that runs in teardown so every recording test checks it, rather than repeating the query inside individual tests. The split tests elsewhere are moving to that same teardown style.

I'll write a helper in the style of the existing one. It reads TAHAK with a correlated subquery over THKTHS matched on THKFISNO, TEKSICNO and TUR, and reports the failing accrual and its record. Matching on TUR matters because the same voucher number may recur under different kinds. Lines with negative VAT must count as they stand. An accrual with no lines would give a NULL sum; I'm assuming money() reads that as something unequal to the total so it shows up, but that still needs checking.